Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, and long calls and initializer lists are wrapped by hand. In the translation tests, the case tables and trailing comments are aligned by eye. As a result, running the formatter produces noise in unrelated work and any format check fails. I want these files brought in line with what the configured formatter produces, with no change in behaviour, test data or test results. Later edits should then show only real changes.

This is a formatting pass and nothing more. The i18n and catalog test file currently uses hand layout in several places. The `user_info` row in `LookupsAndFallbacks` puts "en" and the key on one line. `FallbackOrderOnBuiltTables` has its `en` table wrapped to line up under its opening brace and its cases one per line. `ResolveAndSet` packs its cases into columns padded by hand. In `ReportedFaultsStayMended`, the trailing comments are pushed out to a shared column. None of this matches what the formatter wants, so each formatter run rewrites these spots and pollutes real edits.

The cause is simply that the code was written or touched without running the formatter. The fix is to run clang-format with the project configuration and accept its output. I could realign the tables by hand to a style I like better. That would fight the tool on every future run, though. The tool's choices are what I keep. In the tests those are a bin-packed layout for the case vectors, one argument per line for the `user_info` row once it is broken, and trailing comments lined up only across adjacent commented lines instead of pushed out to one shared column.

The same pass reaches the other files that drifted. In the GUI source, the `core/config` includes move after the `core/base` ones, in alphabetical order. The `t("user_info", ...)` call in `_restore_session_ui`, the `cmd_login` call in `_login` and the logout `request` are rewrapped. In the account test, the `core/base/json.hpp` include moves up. Its long rows and `EXPECT_EQ` on the request body are rewrapped too. Reordering includes could in principle matter if a header depends on something included before it. These are project headers that should each stand on their own, but a full build still needs to confirm nothing relied on the old order.

The string literals are the edge case to watch. The formatter splits some of the Italian error messages in the account test into extra adjacent literals, for example breaking off "su " and "API " onto their own lines. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still want to read each split once to make sure no space is lost at a boundary.

The raw strings in the login body test are moved but not split internally. Their content, including the embedded newline and leading spaces inside the raw literal, must stay as it was. The case tuples and pairs in the translation tests hold the same entries in the same order, so the loops check the same things.

Nothing else should change. No identifiers, no expected values, no comment wording. The comments in `ReportedFaultsStayMended` keep their text and only lose padding. For verification, the whole test suite should pass exactly as before. That includes the fallback-order cases, the language resolution cases and the banned-wording table. It also includes the account tests, whose expected error sentences and request body are the real risk here. A follow-up run of the formatter over these files should then report no changes, which is the real check that the task is done.